The textbook-forms test checks symmetric BETWEEN, the multiset operators INTERSECT ALL and EXCEPT ALL, and FETCH FIRST … WITH TIES only against base tables. Nothing shows that these forms give the same answers when a view is involved, either as the table a multiset query reads or as a view whose own definition ends in WITH TIES. That coverage is wanted so a regression in either case gets caught.

Right now SymmetricRangesMultisetsAndTies runs its queries straight against t and s through check. Two view cases are untested. One is a multiset operator reading from a view. The other is a view whose stored definition itself carries ORDER BY … FETCH FIRST 1 ROW WITH TIES, so the tie handling has to survive being stored and expanded later. I am adding both as rows in the same test and not as a separate test, because they depend on the same fixture data. I create the views through alias.exec at the top of the test, before check runs. The first is big, which keeps v >= 20 from t. The second is top, which orders by v DESC NULLS LAST and keeps the first row with ties.

The expected results come from rows the existing cases already establish. t holds two rows with v = 20, which the INTERSECT ALL result reflects, and one null. NULLS LAST in top matters: without it a descending sort would probably put the null first and the count would come out 1. So count(*) over top should be 2, which shows ties are kept inside the view rather than cut to one row. For big INTERSECT ALL s I expect "20". That means s contributes one 20, so multiset counting has to take the minimum of 2 and 1 and not collapse or duplicate rows. The fixture's s contents still need a check to confirm this. If these views break in the parser or the view expansion, those areas need attention too.